Every event that is recorded currently reads the default event parameters from the persisted configuration and converts them into event objects again. That is wasted work on a hot path, because the defaults rarely change. Events should reuse the converted defaults until the configuration actually changes, while still merging each event's own parameters on top of them.

Right now parametersWithAddedDefaultEventParameters calls persistedConfig_->defaultEventParameters() on every call. It returns nullopt when the dictionary is missing or empty, and otherwise runs objectsFromDictionary over the result before overlaying the event's parameters with insert_or_assign. The persisted config is being taught to memoize its own getters by generation. Even so, the conversion into an MSRObjectDictionary would still happen once per event, and that conversion is the part I want to skip.

I'll cache the converted objects in a defaultParametersMemo_ member, keyed by the config pointer and by persistedConfig_->generation(). A write to the config bumps the generation, so the cached objects go stale as soon as anything changes. Keying on the pointer also covers the case where persistedConfig_ is replaced by a different instance. An empty or absent dictionary is stored as an empty optional, so that result is cached too. The merge still copies the cached dictionary and lets the event's values win. The member has to be declared in the header. This probably runs only on the worker queue, which is worth confirming because the memo itself has no lock.

Tests should check that the defaults are converted only once across repeated events. After the defaults are changed, the new values should appear. When the defaults are emptied, the function should return nullopt. On a key collision, the event's own parameter should override the default.